The test helper peer always connects from the default local address. That makes it impossible to simulate several different remote machines in a network test. The server is about to get a per-host limit on how many newcomers may sit in the handshake, and its handshake timeout will become a fixed deadline. Tests need peers that appear to come from distinct loopback hosts, such as 127.0.0.2, so those limits can be exercised over the real Internet driver.

Right now `RAW_PEER::start_connect` opens its connection with `link_open_conn(driver, nullptr)`, and `open_channel` passes `nullptr` as the address too. So every raw peer ends up on whatever the driver chooses, always the same host. I want an optional host argument. `start_connect` stores it in a new `host` member, and both the connection and the channel bind there. That way the server's `same_host` comparison sees the connection and the channel as coming from the same machine. The obvious shortcut is to pass "host:0". But the Internet driver reads port 0 as its default port, so that would collide. Instead, I briefly bind a UDP socket through the platform `net_*` calls to port 0 on that address, read back the port the system assigned with `net_local_address`, close the socket, and hand over "host:port". That leaves a small window in which another socket could take the port. That seems acceptable in tests.

If the host is empty, isn't a dotted quad that `inet_pton` accepts, or binding fails, I return an empty string and fall back to `nullptr`. Old callers therefore behave as they do now. The header's default parameter keeps existing call sites compiling. The test should open `HANDSHAKES_PER_HOST` newcomers from each of two loopback hosts and keep them chatting. It should then check that every slot stays held until just before `HANDSHAKE_DEADLINE`, and that afterward none remain.